Any host on the LAN can fill the join dialog's list of tables by announcing one table after another on different ports. Once the list reaches its limit of 100, the oldest entries drop out, so real tables from other hosts get pushed off by a single noisy sender. Each sender should be limited to a handful of tables, replacing only its own, so a flood cannot hide other hosts.

Today `TableList::heard` updates an entry it already knows and otherwise appends. When the list is already at `kMaxTables`, it first erases the entry with the smallest `heardMs` anywhere in the list. One address that keeps changing port therefore creates a new entry each time and evicts everyone else, oldest first. I'll add a per-sender cap, `kMaxPerSender` = 8. Before appending, I count entries with the same address. If the count is at the cap, I erase that sender's own oldest entry. Only if the sender is under the cap and the list is full does the global oldest go. Checking the per-sender cap first means a flooding sender at its cap never touches another address's entry, even when the list is full. The existing "hundred tables" test used one address for 150 ports, which the new rule would cap at eight, so it now needs distinct addresses per port.

The new test seeds three real hosts at time 0, then has 10.77.0.66 announce 500 ports at later times. It should pin three things: the size is 3 + kMaxPerSender, the three real hosts keep their positions at the front, and the back entry is the sender's newest port, 2499. Separately, the UI list gets throttled redraws so a datagram flood doesn't redraw the tree on every packet. The first change draws at once, later ones wait for a single-shot timer.